When every connection slot is taken, the server evicts whichever connection has been idle longest. That can drop a well-behaved kept-alive client while one address holds many slots with connections that never finish a request. Eviction should favour the clients that are doing real work.

Today, when all connections are taken, MakeRoom, which runs under the lock, picks the connection idle longest, going by idleSince. The entry records a deadline, idleSince and reaped, but nothing about whether the connection ever completed a request. So a kept-alive client that finished an answer and is waiting is treated the same as a socket that connected and never sent anything useful. A single address can open many such sockets and push out legitimate clients. I add an answered flag to the entry and set it when a request completes. MakeRoom then prefers unanswered connections, choosing from the address that holds the most connections and, within that address, the one idle longest. It falls back to a kept-alive connection only when no unanswered one is left.

Grouping by address needs the peer address stored in the entry, or counted when choosing. That part of the code still needs a look. A plain oldest-first choice is simpler, but it lets a flood win. Edge cases: a connection currently being served has a deadline of max and must never be picked. Connections already reaped should also be skipped. Ties between addresses with equal counts should fall back to idle time. The header comment needs updating to match. A test should fill every slot with many unanswered connections from one address plus one kept-alive client, then open a new connection. It should check that an unanswered connection from the busy address is dropped and the kept-alive client survives.